Opening an older database file adds its missing key indexes, and today that happens before anything is checked. If `store_open` is given the wrong password, it still writes the indexes into a file that is then refused. `workspace_open` does the same to a workspace list whose version turns out to be wrong. A refused open should leave the file byte-for-byte as it was. Indexes should only be added once the database has been accepted. Otherwise a failed attempt silently changes someone's file, and a list meant for an older program gets altered.

In `store_open` the call to `table_ensure_indexes(&h->connection, DbKind::Private)` runs right after the connection opens and before `verify_open` checks the password. So a wrong password still ends with the indexes written into the file, and then the function returns `kStoreWrongPassword`. `workspace_open` has the same ordering. For an existing file it ensures the workspace indexes first, then reads `kKeyWorkspaceVersion` and returns -1 on a missing or mismatched version. The cause in both places is ordering, not the index code itself.

The fix is to move each call after the check that accepts the file. In `store_open` it goes after `verify_open` succeeds and before `h->ready` is set. In `workspace_open` it goes after the version comparison. I could instead make `table_ensure_indexes` check something itself, but it has no idea whether a password was verified or a version matched. Only the caller knows that, so moving the call is simpler and keeps the helper generic. The result is still discarded as before, since a file that cannot take the indexes still works, only slower.

Edge cases include a workspace list whose version row is missing entirely. That already fails through the `!= 1` branch and now stays untouched as well. A new workspace is built in the else branch, and its index handling is probably unaffected, though I should confirm it still gets indexes on creation. In the same area I'm tightening the item-id counter. `store_next_item_id` and `store_advance_item_id` should reject a zero or negative stored value, because ids are positive. The existing test there becomes a table of missing, zero and negative cases.

The tests should pin down bytes, not just return codes. For a store, I'll make a sealed file, drop its seven indexes, and snapshot the file. A wrong-password open must leave the bytes equal; a correct open must then produce seven indexes. For a workspace, I'll hand-build a list with a wrong version and no indexes. `workspace_open` must return -1, the bytes must be unchanged, and the index count must stay zero.